Importing a picture into the painting and loading style and texture assets both need the whole shell state today. The only things they actually touch are the painting, the tool settings, and the run's record of whether "An image failed to load!" has already been shown. Import and asset loading should work from just those parts. That keeps them usable and testable apart from the shell, and it must not change what the user sees.

At present importPictureFile takes ShellState. It reads the picture through loadImageFile, which only uses s.pictureFailureShown so that "An image failed to load!" appears once per run. The rest of the function works on s.document, calls takeUndoSnapshot(s, false) and paintingReplaced(s), and invalidates the document. The undo code (unshareBeforeDeferredSnapshot, exchangeStep and the others) is moving to Painting plus a const ToolState. So importPictureFile should take a Painting, a const ToolState and a bool& for the failure record. The asset loaders should take the bool& as well, and the style and texture loader should take a ToolState.

I'll add loadPictureFile(surface, path, failureShown), which holds the existing once-only message logic, and keep loadImageFile as a thin wrapper passing s.pictureFailureShown so that current callers don't break. I keep a bool reference rather than a narrower struct because it is the only piece of state involved.

The call site for import, and whoever calls loadStyleAndTextureImagesFrom, must now pass p.document's owner, tools and the flag. Those call sites probably still need a look.

A test should pin three things down:
- A failed import leaves the document untouched and returns false.
- The message shows only for the first failure, whether import or asset load hit it.
- A successful import swaps the cells, takes an undo snapshot and invalidates the document.